Two QHelpEvent constructions in the filename-tooltip test run past the project's line-length limit. They should be wrapped so the test file matches the formatting style used elsewhere and formatting checks stop flagging it, with no change to what the test does.

The test sends a synthetic ToolTip help event to the view's viewport twice. The first targets the centre of the Filename cell and expects QToolTip::text() to equal the path. The second targets the centre of the Size cell and expects no tooltip to be visible. Each QHelpEvent is built in a single statement that passes the event type, the local point and the global point from view.viewport()->mapToGlobal. Those statements are much longer than the lines around them, probably beyond the column limit the formatter enforces.

The fix is purely cosmetic. I break each constructor call after the local-point argument and align the mapToGlobal argument under the first parameter, the way a formatter would. I could extract the global point into a local variable, but that adds names for no gain. Behaviour must stay identical, so the existing QTRY_COMPARE and QTRY_VERIFY assertions are the check, and no new test is needed.